The screenshot set for the shell covers the uninstall question and the move-content progress. It has no screen for two cases that have looked wrong or need a visual record. The first is an error dialog whose message holds a long folder path with no spaces, the kind the families page shows when a library location is rejected. The second is the login panel showing a failed sign-in with the log-file button. Add screens for both, so that regressions in how these dialogs wrap and lay out can be seen.

Today the shell_question screen builds a ShellWindow, calls showDialog with a fixed uninstall title, message and " Keep | Uninstall " buttons, waits 400 ms, grabs the image and dismisses the dialog. The long-path error needs exactly the same sequence with different text. Copying that body would duplicate the wait, grab and dismiss logic. So I pull it into a file-local helper in an anonymous namespace that takes title, text and buttons, and shell_question becomes a one-line call to it. Its output stays identical.

For the path screen I want a realistic worst case: a slash-separated path with no blank, so the dialog has to break inside a word. I build it from two concatenated literals and assert its length is 185 so the case doesn't drift silently if someone edits it. I wrap it in the "Unable to set library to: '…'. Not a suitable location for content." wording the families page uses. That matches the layout test's 95-character case, while its 185-character case uses the "Can not create folder" message. The button is a plain "OK".

The sign-in screen can't use the helper, because it goes through loginDialog rather than the dialog service. I fill the email editor with a placeholder address without notifying listeners and show the panel over the main window. Then I set a two-sentence error long enough to wrap, which should also bring up the save-log button in the bottom row. After the same 400 ms wait and grab I dismiss the login so the window tears down cleanly. The screens only capture images. The wrapping limits and bounds themselves are pinned by the DialogLayout and ModalLogin tests, so these screens are for eyes, not assertions.